If a program is killed while it is creating the data folder's lock file, the file is left empty with no owner recorded. Every later backup, restore or start then refuses to run, as if the folder were still in use. An orphaned empty lock should be taken over automatically. A lock held by a live program must still never be taken.

Today FolderLock::tryLock just calls QLockFile::tryLock(0). QLockFile treats a file with no readable pid, host or app as held rather than stale, so an empty leftover blocks the folder forever. I only step in when tryLock fails with LockFailedError, and only when getLockInfo finds no owner in the file. A live owner writes its info right after creating the file, so I wait briefly and check again. I only call removeStaleLockFile and retry the lock if the file is still empty. removeStaleLockFile also refuses while a process holds the file locked, which covers an owner that is slow to write. A file that names an owner is still left alone.

The test creates an empty lock file and checks two things. First, recoverDataFolder returns an empty error and the file is gone afterwards, which probably depends on that code going through tryLock. Second, with a fresh empty file, one FolderLock takes it over, and a second FolderLock then fails against the now-populated lock.